When a build-file save is undone because its audit-trail line could not be written, the user only sees the window's own generic error wording or the bare database text. The message should say that nothing was saved because the audit line failed, followed by the database's reason.

Today GuardedSave writes the audit line with a plain c.call of kAuditProcedure inside the transaction. Any DatabaseError other than RestartNeeded goes to onError, so each window uses its own wording, such as "ERRORdeadlock" or "Data was not saved! Error: [deadlock]". That wording hides the fact that the audit line was what failed. The fix is to write the line through modGlobal::WriteAuditLine so its failure carries its own error type, and to have GuardedSave catch that type before onError and report it with RolledBackText. The request-deletion path also gets this treatment. Checking the message text in every window would miss the case, because the windows only see a description string.

In this shared test-helper header I give the tests one place that holds the expected wording: a "Nothing was saved…" lead followed by the reason, plus the plain-words text for a busy database. Each window's failure-at-every-command test should then expect that exact prompt when the failing command is the audit-line call, and its old wording otherwise. In each case the test should also check that nothing is stored and no audit line is written.